meter-read's --recover can only print the rows it finds in the journals of unsaved sessions. There is no way to write them straight to a table file, so they have to be captured and re-imported by hand. Any write the tool makes should also fail cleanly when it hits a file-size limit (ulimit -f): exit with an error that says "File too large", not get killed by a signal. Recovered sessions must also come back oldest first even when one process has made many journals.

Today --recover goes through the journals and prints their rows, oldest first. I want --recover --save FILE to write those rows to FILE and print nothing, so it is printed or saved, never both. The journals are only read either way, and each one stays until it is dealt with. Ordering needs a fix too. newJournalPath appends a per-process serial as a bare number. If "oldest first" relies on file-name order, which I should confirm, journal 10 sorts before journal 2. Padding the serial to six zero-filled digits makes name order match creation order, up to 999999 journals per process and timestamp.

The file-size limit case fails differently. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The caller then sees a signal death rather than our error text. I plan to ignore SIGXFSZ early at startup, probably in main, though where exactly still needs a look. The write then fails with EFBIG, the existing save error path reports it as "File too large", and the exit code is 1.

The test runs the tool under /bin/sh with ulimit -f 200, saving a 30000-row scenario to an .xls file. It pins a normal exit, exit code 1 and that stderr text. The recover test gains the --save branch, which expects empty stdout. The usage text has to describe --save with --recover.